When a design is saved with the `check` subcommand, the check's own parameters (load kind, ESR, mains voltage and the rest) do not end up in the design file. The next run from that file starts the check from defaults. What the user gave should be saved with the design. On a later `--design` run, the saved values should apply beneath any options given again. A file whose check values are out of range, not numbers, or name an unknown load should be refused with a clear message.

Today the check command reads its parameters only from the options on the command line. It walks `CheckParameterRows`, parses each given value with the decimal separator, and then handles `--load`. The design document already has a `check` map of names to numbers or words, and `ReadCheck` only checks that the keys and words are well formed. So nothing carries the values between the command line and the file. RunCommandLine saves the design without the check's values, and a later run ignores the file's numbers.

I want one reader that starts from the file's values, converted to `CheckParameters`, and lays the given options over them. RunCheckCommand and RunCommandLine can then share it. Before saving, RunCommandLine runs that reader when the `check` subcommand was parsed. If it succeeds, it stores the values back into `designCheck`, so a saved file holds the file's values merged with the new ones. If an option is refused, nothing is stored, and the refusal is reported when the check runs. The conversion both ways belongs next to the design code. The file reader should call the same conversion, so range errors, non-numeric values and unknown loads are refused when the file is read, not later in the check. Only rows that have a value are written. Optional rows left unset stay out, and the load is always written by its name.

Tests should pin down the round trip. A file saved with `check --load resistive --esr 0.05`, reused with only `check --json`, should save again with both values kept. In the design-reading tests I'll add refusals for a mains voltage out of range, a word given for ESR, and an unknown load name.